Updates to the stored auth tokens only guard against other threads of the same process. When two processes share the token folder, such as two app instances or the app beside a helper, one can lose the other's work. Paired-printer tokens are read, changed and written back, so a pairing saved by one process can be wiped by another saving at the same moment. Sealing a plain token file from an earlier version can also overwrite a newer value another process just wrote. Concurrent updates from any process should all be kept.

Today every write in TokenStore goes through one static `write_mutex()`: `token_store_write`, `token_store_remove`, and the branch of `token_store_read` that re-reads a plain file and seals it only if it is unchanged. `paired_token_put` and `paired_token_remove` also hold `paired_mutex()` across `paired_tokens_load` and `paired_tokens_store`. Both mutexes are `std::mutex` statics, so they order threads within one process and nothing else. A second process on the same folder can read the paired map between our read and our rename, and the last writer drops the other's entry. The seal-on-read check has the same gap: "the file still holds what I read" is only true for writers inside this process.

The fix is to serialize on the file system instead. I'll take a `base::FileLock` per key in the token folder, via `FileLock::acquire(dir, key)`, and drop both mutexes and the `<mutex>` include. A per-key lock is better than one lock for the whole folder. Writers of the access token and the paired map don't need to wait for each other, and the other stores being moved to file locks in this same effort (settings, VPN registration, the key file) also lock per file. Since the process mutexes go away, I still need to confirm that `FileLock` also keeps out other threads of the same process, not only other processes.

The awkward part is nesting. The paired update must hold the lock from its read through the rename. Yet the read can itself seal a plain file, and the write also wants the lock. I don't want to depend on the lock being re-entrant, so I'll split the bodies into private `read_key` and `write_key` that take a `lock_held` flag and take the lock themselves only when it is false. The public `token_store_read` and `token_store_write` pass false. For the map, `paired_map` becomes a static parser over optional text and `store_paired` encodes and calls `write_key`. A single `update_paired`, taking an optional token, holds the lock, reads with `lock_held` true, then puts or erases and stores with `lock_held` true. Put and remove become one-line wrappers, and the header comment on `paired_token_put` should say the lock is now the file's.

On failure, the behaviour differs per path. In `write_key`, failing to get the lock is an error worded like the other write failures ("Failed to write {key}: …"), and so is the same failure in `update_paired`. In `read_key`, failing to get the lock only skips the sealing. The plain value is still returned and sealing is tried on a later read, which matches how the existing seal already ignores its own errors. `token_store_remove` takes the lock and unlinks whether or not the lock came, since removal returns nothing and must not leave a token behind. Removing an entry that isn't there still returns without writing. The lock is released on that early return because it lives in a local.

Behaviour that doesn't change: nothing is written in the clear without a protection object; the first read in `read_key` is still done without the lock and relies on the atomic rename; sealing still writes through `folder_` while the other writes use `token_store_dir()`. `paired_tokens_load` goes through `read_key` with false, so it behaves as before.

Tests should pin down several things. First, two `TokenStore` instances on the same folder, ideally in separate processes, each putting a different printer's token many times, end with both entries present. Second, removing an absent printer leaves the file untouched. Third, a plain file replaced with a different value between the first read and the seal is not overwritten. Fourth, a plain paired-tokens file is sealed during `paired_token_put` without deadlocking. Last, a lock that cannot be acquired makes `token_store_write` fail with the "Failed to write" wording.